When Dir in the [Dados] section of sistema.ini is written the way shops actually write it, the program cannot read the point of sale's e-mail account. Quotes around the value, a path relative to the program folder (which fails under cron, where the working folder is elsewhere) and Windows relative paths such as ".\pdv.fdb" all fail. The failures show up as the database client's English text. Dir should be read as a Windows reader would read it. When it still cannot be read, the message should be in Portuguese, naming the file, host, table or column and the system's reason, and never the password.

Today FormCreate handles only two Dir problems itself. It reports "falta Dir" when the trimmed value is empty, and a Windows path when CaminhoDoWindows sees a drive letter and a colon followed by a backslash or slash. Anything else probably goes to the connection as written. So "\"/pasta/pdv.fdb\"" keeps its quotes, and "dados/pdv.fdb" is probably resolved against whatever the working folder is. ".\pdv.fdb" gets no special case, and the client's error text ends up in the box. The test for this only checks one substring per case, so a cause told in English passes.

I want one function, InterpretarDir(dir, ApplicationPath()), that turns the raw value into either a database path or an error text. FormCreate then just takes its erro. That moves the drive check out of the form next to the new rules, and the rules become testable on their own. The value is trimmed. One pair of matching double or single quotes around the whole value is dropped, as the Windows profile functions do, and what is inside is trimmed again. So "\"\"" and blanks inside quotes still give "falta Dir". The drive check then runs on the unquoted value, so the message names C:\PDV\DADOS.FDB without quotes. A new check catches Windows relative forms: a leading ".\" or "..\", or a leading backslash. Its message suggests the same path with slashes and no leading "./", so ".\pdv.fdb" becomes "pdv.fdb" and "..\dados\pdv.fdb" becomes "../dados/pdv.fdb". It also says that a path without a leading / is relative to the program folder, naming that folder.

A relative local path has to be resolved against the program folder, not QDir::current. A run from cron starts in some other folder, and the shop means the folder next to the program. Resolving it myself also fixes what ZConnection.Database holds, so I can check it. Host-qualified values like "servidor:/pasta" should keep an empty path resolution and go to the server as they are. The drive check must still come first so "C:" is not taken as a host.

Errors from opening and querying need to be told in Portuguese. The cases are: a refused connection, naming the host and pointing at the network and the address in Dir; a missing file, naming it with the system's reason; a file that is not a database; a missing STR_PONTOSVENDA table; and a missing TX_EMAIL_CONTA column. I probably do this by recognising the client's error codes rather than matching whole English sentences. None of the client's phrases ("I/O error", "Dynamic SQL", "unknown" and the like) should get through. The password must stay out of both the box and standard error, and the "another run holds the folder" note must still appear only in that case.

The existing unreadable-account test grows its expectation into a list of fragments and adds a check that none of the English fragments appear. It also gains cases. A refused server uses the host/port:path form against a loopback port that was bound and then closed, so nothing listens there. The rest are quotes around nothing, a drive in quotes, and the two Windows relative forms.

A second test pins the success side. It copies a real database into the program folder's "dados" and switches the working folder to a temporary one, restoring it afterwards. Then double quotes, single quotes, "dados/pdv.fdb", "./dados/pdv.fdb" and a quoted relative path with blanks around must each read the account. That means nothing on stderr, an empty HostName, Database equal to the absolute file, the SMTP host from the table, and the Fiscal recipient added.